An ingredient's option button is meant to match its band in a bubble by colour as well as by the pattern of its marks. Today its marks cover the whole small disc, so the ingredient's plain colour may not be the one the disc shows most, and the button can read as the wrong colour. The disc should read mainly as the ingredient's colour and still show its marks clearly in the middle.

At present `IngredientIcon` paints the outline circle at radius r + 1.2, then fills the whole disc of radius 5.5 with `MarkedAt(look, x, y, kIconMarkCell)`, using a cell of 3.0 like the marks of the band. With marks spread edge to edge, nothing ensures that `look.colour` covers most of the disc, and in a disc this small the mark tone can match or beat it. I plan to fill the disc of radius r with `Solid(look.colour)` first and then paint the marks only inside radius r − 1.8. That leaves a plain rim, so the plain colour stays the commonest. Shrinking the marked area alone would leave very few marks at a 3.0 cell, so I also make `kIconMarkCell` finer at 2.5 so that several marks still fall inside the inner disc. I do not repaint the outline or change the disc's size, so the button's outer shape stays as it is.

The test `EachIngredientsButtonCarriesTheMarksOfItsBand` samples a square of `reach` 4 around the button's middle. That square would now include plain rim pixels and weaken the two-tone check. I bring `reach` down to 3 so the sample sits inside the marked middle. Because that area should now be clearly two-toned, I raise the minimum share of the rarer tone from 0.2 to 0.25. The check that light and dark lie at least `kLightnessStep` apart stays the same.